The grade-file record that holds the class-wide weighting factors is marked by the surname "FAKTOR". Today that literal is repeated throughout the code: in the class grid, the export, the print layouts, the record checks and the Word forms and attachments. The places also compare it differently, some trimmed and some not. There should be one shared definition of this marker and one consistent way of recognizing the record, so that no per-student loop can treat it as a student.

In the class grid, an anonymous-namespace constant kWeightName holds "FAKTOR". fillGradeTable and fillFinalGrades use it when the table has exactly kGridWeightRow records: they check the last-name field of record kGridWeightRow - 1, rewrite it to the marker and post if it differs. fillGradeTable also puts the marker into cell 0 of the weight row. The export code has its own copy of the same constant. The print layouts, the student record check, the Word forms and the attachments each compare against a literal. Some trim first, some trim only on the right, and some compare the raw field. That is the real risk: the rules can drift apart, and a padded DBF value may slip through where nobody trims.

I'm adding kWeightRecordName, plus a helper IsWeightRecordName that trims, next to the other field constants in the shared fields header. The grid drops its local constant and uses the shared one, both for writing and for the inequality check. The check can keep comparing the raw value, because the grid writes the exact string back whenever it differs. The readers elsewhere switch to the helper, and files that didn't include the header now need it.

A test should pin two things. The helper must accept "FAKTOR" with surrounding spaces and reject other surnames. The grid must still restore the marker when the weight record's last name is wrong, and leave it alone when it is already right.